When ztconfig-cli writes one settings file to several modules on the line and leaves a PDF record of each in a directory, that record is not produced. The main program sets up the GUI application the PDF needs only for the report command. It should also do so for a write that asks for records, so those records come out instead of failing.

Today main parses the arguments early only to learn whether the command is Report. If it is, main builds a QGuiApplication, because the PDF text layout crashes in the font code under a plain QCoreApplication. Otherwise it keeps to the core application. A write with --addresses and --report-dir now runs a report for each module that was written, refused or not kept. It calls Commands::report from inside write, so the invocation's command is Write and main would choose the core application. The first PDF would then crash in the font code.

The fix I want is to keep the whole early invocation and choose the GUI application when the command is Report or when reportDir is non-empty. That is simpler than having writeEach switch applications partway through a run. It is probably safe because the parser only accepts --report-dir for write, though that still needs a look. The header comment should also mention listing, now that scan exists. A test should check that a write to several addresses with a report directory produces a PDF for each address.